Decoding a small picture is slower than it should be. The scratch row buffer always gets huge-page-aligned, huge-page-rounded memory with huge-page advice, even when it needs far less than one huge page. Small buffers should use ordinary memory so small pictures stay cheap to open.

Right now `Scratch::rows` grows its buffer by rounding `bytes + kReadPast` up to a multiple of `kHugePage`. It calls `std::aligned_alloc(kHugePage, ...)`, advises huge pages on the result, and records the rounded size as `capacity`. For a tiny picture that is a poor trade. The first touch of a huge page clears all 2 MB and may wait for the system to find one, which costs more than the handful of ordinary pages the rows actually need. The raster allocation already skips huge pages below one huge page with its own `bytes >= kHugePage` test. I want both places to share one predicate, `WorthHugePages`, so they cannot drift apart.

Below the threshold I use plain `std::malloc` with the exact needed length. I skip the rounding and the advice, and set `capacity` to that exact length. At or above the threshold, the current behaviour stays. The `std::free` path still works for both kinds of allocation. Tests should check that a buffer just under `kHugePage` gets exactly the needed capacity, and that one at `kHugePage` is rounded up.